The end-to-end link timing test covers channel 1 polling station 1 at 9600 baud only. The reply time-out should count from the end of the request on the line, not from the write. At slow rates such as 300 baud a five-octet poll takes about 200 ms to send, so a slow but healthy station can look silent and its polls get repeated. The test should also run at 1200 and 300 baud. It should show that a station answering soon after the request finishes at 300 baud is not repeated, and that the log stays in time order when both channels are flooded at once.

Today the real program runs once, against a station thread that answers the status and reset requests and leaves class polls unanswered. Every second poll gets the cut answer 10h 09h. The parameter file pins channel 1 to 9600 baud. The test then decodes the log and checks three things: each repetition follows its request by about the reply time-out, the records are in time order, and some cut answers are there. Nothing here exercises a slow line, where the frame's own time on the wire is a large share of the 400 ms time-out.

The engine side now counts the time-out from the tick in which the transmission time ended. That needs end-to-end evidence at rates where the difference shows. I parameterise the existing test over 9600, 1200 and 300 baud. Each case is a small struct carrying the rate and its index in the channel dialog's list, because the parameter file needs both BaudI and baud. The fixture's WriteParameterFile takes that struct and defaults to 9600. The existing assertions should hold at every rate, and the report line gains the rate.

The harder case is a station that answers. A pseudo-terminal passes octets at once, so a slow station has to be imitated: it sleeps for the request's octet count times 11000 / baud ms plus a chosen delay, then answers class polls with the full "no data" frame. I extend the silent station with optional answerAfterMs and baud arguments rather than write a second station. The default of -1 keeps the cut-answer behaviour for the timing test.

At 300 baud a poll is 205 ms on the line. An answer 100 ms after that must never cause a repetition. An answer 300 ms after it still falls within 400 ms of the end. It would fall outside if the time-out were counted from the write, and then every poll would be repeated. A busy machine can deliver a late tick or a burst of ticks, so the 300 ms case allows two repetitions in ten polls. That bound still separates the right behaviour from the wrong one. The test also pins down that unexpected answers (stat 21) never outnumber repetitions, that no link failure is logged, and that nearly every poll has its 10 09 01 0A 16 answer logged as stat 40.

Separately, the input threads now read ports on their own and the engine can pull data with DeliverRead. A third test floods both channels at 115200 baud with no link role, 20,000 fixed frames each in bursts of five every 2 ms. It asserts that no log record is older than the one before it across channels, and that at least half of each channel's frames arrive as good frames. That guards against one channel's backlog being logged after the other's newer frames.

Both the slow station test and the flood test decode the log, so I move the log reading and dump formatting into a ReadLog helper on a shared fixture, which I call LinkTimingRun. It can also return the raw file and blocks. The original test keeps using those for its block-time checks. Plain fixture tests use that base directly, and the two parameterised suites derive from it.